When the chosen output path already exists but is not a regular file, the conversion treats it like any existing file. That covers a FIFO, a character or block device, a socket, a folder, or a link to one of these. It asks the overwrite question, and on Yes it tries to write there. For a folder this ends in a "Cannot create file" error. A special node could be replaced by a regular file. Such outputs should be refused up front with a clear warning, and whatever is at that path should be left untouched.

Today runConversion only checks QFileInfo::exists(outputPath) before asking overwriteQuestion. It does not care what kind of thing exists there. With a folder, answering Yes leads to a failed atomic write and an error box. With a FIFO, a device or a socket, the atomic write would probably swap in a regular file. For a device node that could happen even as root. The only acceptable output is a regular file. So after the same-file check, and before the overwrite question, I check output.exists() && !output.isFile(). In that case I show a Warning and return a new Outcome, NotRegularFile. The message text lives in its own function, notRegularFileMessage, next to overwriteQuestion, so tests can compare against it. QFileInfo follows symlinks, so a link to a FIFO is refused as well. Checking before the question means the user is never asked something whose answer does nothing.

The existing folder test has to change. It now expects NotRegularFile and a single warning box instead of Failed. A new data-driven test should cover a FIFO, a character device, a block device, a socket, a folder and a link to a FIFO. It skips any node it cannot create. For each, it checks that mode, inode and rdev are unchanged and that no temporary file appears next to the node.